Each consultation screen's setup restates facts its form layout already holds. It lists which extra picture boxes to hide on leaving, and a flag marks the one screen whose script widens the window. Leaving that screen puts the buttons and width back using fixed numbers. It also names the lender's picture box even though that depends only on the doctor. The entries are positional and hard to read, and any of these copies can drift from the real layout. Leaving a screen should restore exactly the form's own layout, and each setup should state only what is truly particular to that screen.

Today `ConsultationSetup` is filled positionally with nine fields: desc, doctor, own_doctor, doctor_box, extra, script, stock_replies, free_sample and widens. The `extra` list holds the picture boxes to hide when `C4_Click` leaves the screen. When `widens` is set, `C4_Click` moves C1 and C2 to 3600 and C4 to 5400, then sets the width to 7250. `C3_Click` either shows the screen's own `doctor_box` or copies the picture from `lender()[doctor_box]`. `lender()` and `Greeting` are two separate switches over `Doctor`.

The root problem is duplication. The extra lists repeat which picture boxes the layout contains. The widening numbers repeat what the layout of Form15 says. `doctor_box` for a borrowing screen repeats a fact about the doctor, not about the screen. Nothing ties any of these copies back to the layout. A screen whose list misses a box leaves it visible after leaving. The fixed numbers are correct only as long as nobody touches the layout. Rows like `{kD14, D::Woman, false, "P3", kX14, ...}` can't be checked by eye.

I want the rest state to come from the `FormDesc` itself, so I'm giving `FormDesc` a `control(name)` lookup that throws `std::logic_error` for an unknown name. On leaving, C1, C2 and C4 go back to their laid-out `left`. The width is set to `client_width + app::kFrameTwips`, since `set_width` takes the outer width. Every PictureBox in `desc().controls` other than P1 is hidden. This also covers the doctor's own box (P2 or P3), which the old extra lists had to name explicitly. With that in place, `extra` and `widens` can go.

Per-doctor facts move into one small table indexed by `Doctor`: the owning form, that form's picture box and the greeting. `lender()` and a new `lender_box()` read from it. The setup then only needs `own_doctor_box`, which is empty when P1 borrows. The other fields get defaults so every entry can use designated initializers. I considered keeping the switches and only dropping `widens`. But the box-name duplication is the same kind of bug, and the table keeps the order of `Doctor` in one place. The table relies on `static_cast<int>(d)` matching its row order, so the rows carry a comment naming each enumerator.

Edge cases. Restoring layout on a screen that never widened resets values to what they already are, so that is harmless. Every consultation layout must lay out C1, C2 and C4; the `Layout` template describes rows C1 through C4, so that should hold, and otherwise `control` throws. Form8 keeps `free_sample`: C4 stays shown and it goes back to the title. Form8's extra boxes Picture1 and Picture2 are now hidden because they are PictureBoxes in its layout. I should confirm that none of the layouts holds a picture box that is meant to stay visible at rest.

Alongside this, the shared colours, icon and `GameForm` move from the hospital module into `game`, so `kPink` and `kAppIcon` become `game::` here and in the other screens. For testing, the dialogue dump should report every button's visibility, enabled state, left and top, plus the form's width. Running it over Form8 and Form10 through Form21 should pin down that leaving Form15 returns the buttons and width to the layout. It should also show that exactly P1 is the visible picture box after leaving on every screen, and that each doctor's greeting and borrowed picture are unchanged.